The cluster search benchmark carries its own copy of the three-ink printer model, its own random-sample generator, its own FOGRA39 loader and its own deleter for the cluster group. The cluster tests hold the same pieces again, and two test files each re-read the black-free FOGRA39 patches by hand. These copies can drift apart, and then the benchmark times data that the tests never check. The benchmark and the tests should draw their samples from one shared definition. The benchmark's stores must contain the same points as before, so that its timings stay comparable.

Right now the benchmark defines `Lab`, `Sample`, `press_lab`, `simulated(count, seed)`, `fogra39()` and a `GroupDeleter` for `TClusterGroup`. `press_lab` uses the same block-dye coefficients, D65 white and Lab conversion as `printer_lab` in the test support header. `simulated` draws from a `std::mt19937` with a uniform 0..1 distribution, as `printer_random` does. `fogra39()` reads FOGRA39L.ti3 through cgats, keeps rows whose `CMYK_K` is zero and scales device values by 1/100. Two test files repeat that loop word for word. One lives inline in the search test, the other in `black_free_patches()` in the FOGRA39 test. So the problem is duplication, not a bug. Still, a tweak to the printer model in one place would leave the benchmark timing points the tests no longer describe.

I will move the sample sources out of the test support header and into a small standalone header. It will hold `Lab`, `Dev`, `Sample`, the `Group` unique_ptr with its deleter, `printer_lab`, `printer_random` and a black-free FOGRA39 loader. The support header includes it, so existing test code that uses `cluster_test::` names keeps compiling. The benchmark includes it directly through a relative path into the tests directory. I could have had the benchmark include the support header itself. But that header pulls in `tclustergroup_internal.h` and the white-box probe, and a benchmark should not depend on private internals. Keeping the samples in a header of their own avoids that and gives one definition.

Because `printer_random` matches `simulated` in engine, distribution bounds and formula, the press1e4 and press1e5 stores built with seeds 2 and 4 should hold exactly the same points. I want to confirm that by reading the two side by side before deleting mine. The only difference is the variable name `gr` in place of `g`. Store names and the 3 and 5 arguments to `make_store` stay as they are.

The FOGRA39 store needs care. Before, `fogra39()` returned an empty vector when `VELMORA_DATA_DIR` was undefined, and the store was added only if non-empty. Now the shared loader only makes sense when the data directory is defined, so I guard the `make_store("fogra39", ...)` call with `#ifdef VELMORA_DATA_DIR` and drop the emptiness check. That means that when the directory is defined, the store is always added. That matches what the tests assume, since they assert 818 patches. Both test call sites sit under the same data-dir condition, so the shared loader should probably be declared only when that macro is set, or it will fail to compile without it.

Other things to change: drop the `cgats.h` includes from the benchmark and both test files, and move that include into the shared header. The benchmark target has to be able to find both the new header and cgats.h, so its include paths and its link to the cgats code need a look in the build files. The shared header must be self-contained: it needs `<array>`, `<memory>`, `<random>`, `<cmath>`, `<vector>` and the full definition of `TClusterGroup` for the deleter. In the benchmark I replace the local types with `using cluster_test::Group/Lab/Sample`, and `Store::group` becomes a plain `Group`. Any leftover includes such as `<random>` can then be dropped if nothing else uses them.

For checks, the existing tests should keep pinning the FOGRA39 count at 818 through the shared loader, and the leave-one-out and gamut tests should pass unchanged. For the benchmark, `check_agreement` on every store still has to hold between the cluster search, brute force and, when nanoflann is present, the k-d tree. I should also build the benchmark both with and without `VELMORA_DATA_DIR`, to exercise both guarded paths.